Compiled scripts can compute wrong results when a user routine is called in the middle of an expression. For example, in `x := a * 2 + f(b)`, the caller's partial result sits in a temporary register, and `f`'s own temporaries can use that same register and overwrite it. A global variable declared after a routine can likewise end up sharing a register with that routine's temporaries. Every value a caller is still holding, and every variable, must survive any call. While this is being fixed, the scanner and program writer should also do less copying.

Today every variable, parameter and routine result gets a fixed register from `counter_`, and expression temporaries come from the same counter through `CounterReg`. A routine body is compiled wherever its declaration appears, so its temporaries start at whatever `counter_` holds at that point. The main program's temporaries start at a similar low base. The result is overlap. When main or another routine holds a value in register k and calls a routine whose temporaries also begin at or below k, that value is clobbered. A variable declared after a routine body gets a register the body already used as a temporary, so the two collide as well.

Shifting the counter while parsing does not work, because when a body is compiled I don't yet know who will call it. I can fix it afterwards instead. The header already states that routines may not call themselves, directly or through others, so the call graph has no cycles. I record a frame for the main body and for each routine body: the code range, the counter at entry, and the peak reached. `CounterReg` updates `peak_`, and `BeginFrame`/`EndFrame` run around `ParseCompound` in `Compile` and `ParseRoutine`.

`RecordCall` currently ignores calls made from main, so I also keep `mainCallees_`. After `LinkCheck`, `RelocateTemporaries` walks the graph in topological order and computes a base for each routine. That base is the largest of three values: the variable count (main's `tempStart`), main's top for routines main calls, and each caller's base plus frame size. This is the longest path, which puts each routine's temporaries above everything that can be live while it runs. Registers at or above the frame's `tempStart` then move by the difference.

Rewriting registers in place means I have to decode each instruction's operand layout exactly. Several opcodes have no register operand: `opJump`, `opCall`, `opHalt`, `opReturn` and `opSetObject`. The single-register ops use `a`. `opGetVar`/`opSetVar` keep their register in the next word's `a`. `opArrayPut` uses `b` plus the next word's `a`. `opCallNative` uses `a` and packs its arguments three per extra word into `op`, `a` and `b`, with the count taken from `FunList().Entry(b)->ParamCount`. Everything else takes two registers. If any opcode is miscounted, the walk drifts and corrupts the code that follows, so that list needs a careful check against the emitter and `OperandWords`. Registers below `tempStart` are variables declared before the body and stay put. Variables declared after it cannot be named inside it. The limit check has to be repeated after relocation, because a deep call chain can push a frame past `kRegisterCount` even though each body fit on its own.

Separately, `PeekToken` now returns a reference to `peekToken_` rather than a copy. I clear `peeked_` before `ScanRaw` so a throw midway leaves no stale cache. Callers must not hold that reference across `ScanToken`. `Factor` therefore copies the kind and takes values from `ScanToken()`'s result, and the error paths read the scanned token directly. The character tests become a single lookup table, and `WriteProgram` reserves its buffer and appends four bytes at a time.

Tests should cover several cases. A function with its own arithmetic called inside a caller's expression must return the correct sum, both from main and from another routine. A chain of three routines must keep every level intact. A global declared after a routine must keep its value after that routine runs. A native call with more than three arguments inside a relocated routine must still pass the right values. A deep call chain must now report "Too many registers used".